Splitting a path into its containing folder and last name is written out by hand in several places: noteAtPath, removeItem, the extended-attribute item lookup, package detection, metadata removal and file channels. The copies differ slightly, for example some trim trailing slashes and some do not. One shared, consistent behaviour is wanted so these callers cannot drift apart.

In noteAtPath, the path is copied and trailing slashes are stripped while more than one character remains. It then splits at the last '/'. The folder becomes "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. The name is whatever follows the slash. That same block appears almost verbatim in removeItem and itemAt. Meanwhile XMetadataRemover and the file channel keep their own lastComponentOf and folderOf, which do no trimming. I want a single FolderAndName helper offering of(), trimmed() and nameOf(), and every caller should use it.

Here I replace the block with a structured binding from FolderAndName::of(path). The empty-name guard and the realpath on the folder stay as they are. Edge cases a test should pin down are "/" (folder "/", empty name), "a" (folder "."), "/a" (folder "/"), "a/b//" (folder "a", name "b") and "" (empty name, so nothing is noted). I still need to check that nameOf trims the same way the removed lastComponentOf helpers did for their callers.